The emulated handheld's serve mode has no limits. Any number of connections can pile up. A silent connection holds its thread forever, and blocks held in memory across connections can grow without bound. It should keep serving under hostile or careless use. It should turn away extra connections with a reason, close idle ones, and refuse blocks beyond a memory cap. Users need to be able to set all three from the command line.

Today ServeOptions carries only the listen address, store, password, attempts and pin, so the serve loop and sessions have nothing to bound them by. Each connection gets its own thread. A read with no deadline waits forever, and each conversation's buffered blocks count only against that one conversation, so many connections together can take as much memory as they like. I am adding three fields with defaults: maxConnections of 32, idleTimeout of ten minutes as std::chrono::milliseconds, and maxMemoryBytes of 1 GiB. The header also needs <chrono> and <cstddef>.

Keeping the limits on the options struct lets the command line override them and lets tests set small values. The memory limit has to be one budget shared by all connections, not a cap per conversation, because the problem is the total held across connections. The idle timeout must also apply after the greeting. Sessions, the listener and argument parsing change to match, and each flag needs sane bounds. Tests should pin down three things. One conversation's holdings must cause another to be refused. The budget must return to zero whether a dictionary is stored, dropped or abandoned. Log and reason text built from PC-supplied names must come out printable.